Database names with a dot in them are being truncated. Today a name such as "backup.2024-01" loses everything after its first dot when the data file name is built, so two dated backups collapse into one database. Only the suite's own extensions should be replaced; any other dot should stay part of the name. Separately, a program waiting on a database that another program holds cannot be stopped by a stop signal until the wait gives up. It should stop during that wait.

Right now WithDataExtension finds the first '.' at or after the start of the last path component and cuts the name there, then appends "DAT". So "backup.2024-01" and "backup.2024-02" both become "backup.DAT". Other dotted names lose their tail the same way. The names header now offers IsSuiteExtension, which accepts DAT, IX, DIA, IXN, SAV or MSG in any case, and HasExtension now follows that rule, so this helper should agree with it. I take the last dot with find_last_of. If there is no dot, or the dot sits before the component start (a dotted directory), I append ".DAT". If the text after the dot is non-empty and not a suite extension, I also append ".DAT". Otherwise, meaning a suite extension or a bare trailing dot, I replace it with DAT. I could call HasExtension directly, but this file has its own IsSeparator that also treats ':' as a separator, so I keep the local check. Tests should cover "a.b.2024" → "a.b.2024.DAT", "x.ixn" → "x.DAT", "x." → "x.DAT", "dir.d/name" → "dir.d/name.DAT", and empty staying empty.

In the busy-open loop of OpenContactDatabase, nothing is open yet, so stopping is clean. I call platform::StopIfSignalled before each Delay, the same way ContactDatabase::OpenLoop does.